When many server loops send plain http:// requests to a model gateway on the same host, each loop's connections wake that loop's own thread when an answer arrives. On a virtual machine, waking a sleeping processor is costly, and the gateway ends up paying for it. Its throughput through the relay falls well below what it serves one busy client. The waiting on these outbound connections should be concentrated on a single reactor thread shared by the loops. Reads and writes, and the caller's coroutine, should stay on the caller's own loop, so the cost of waking lands on the relay and not on the gateway.

Today a `KeptConnection` builds its socket on the loop's own `io_context`. Beast's `async_read_header` and `async_read` read the head and the whole answer. `read_piece` uses `async_read_some`, and the request's tail goes out with `asio::async_write` after `write_at_once`. Every one of these waits and wakes on the loop thread, so an answer over loopback wakes whichever sleeping loop thread is waiting for it. With many loops that are less than half busy, nearly every answer wakes a different sleeping processor, and that wake-up is paid by the gateway sending it.

The plan is to put the sockets on the context of an `OutboundReactor`, one thread that waits for many loops. A run of answers then wakes that one thread once. The connection holds a `shared_ptr` to the reactor, declared before the socket, so the reactor outlives the socket made on its context. `KeptConnections`, `open_connection` and the `CurlLoop` constructor get the reactor passed through. `drive_transfers_on_this_thread` takes one as well, and the client hands it on through a thread-local. `CurlLoop` only builds `KeptConnections` when it is attached and has a reactor.

The catch is that an asynchronous read or write on a socket owned by the reactor's context completes through that thread. That holds even when the bytes are already there, so every operation would hop to the reactor and back. I therefore stop using Beast's composed reads and Asio's `async_write`. Instead I read non-blockingly on the loop with `read_some`, and only when that returns `would_block` or `try_again` do I `async_wait` for `wait_read`, then loop and read again here. Writing works the same way: keep calling `write_at_once` after each `wait_write` until the rest is empty or an error comes. I could have kept `bhttp::async_read` and accepted the hops, but that throws away the point of having the loop do its own I/O.

Dropping Beast's reads means rebuilding their ending rules. `read_parsed` loops until `is_header_done()` or `is_done()`, first parsing what is buffered through `parse_buffered`. On eof it returns `bhttp::error::end_of_stream` if the parser got nothing. Otherwise it calls `put_eof`, which either completes a body that runs to the close or reports a cut answer. `read_head` keeps skipping 1xx answers other than 101, now on top of `read_parsed`, and `read_rest` becomes a call to `read_parsed` with `whole` set. `read_piece` swaps its direct `async_read_some` for `read_arrived`, the helper under `read_parsed`, and keeps its eof handling. Other read and socket errors come back unchanged.

Edge cases need care. A `read_some` that returns bytes returns no error, not eof, so the bytes are committed and the next pass parses them before waiting again. Cancellation and the time limit close or cancel sockets from the loop while the reactor waits on them. That depends on Asio's per-descriptor locking, which the reactor header promises. The reactor must be halted after `io` stops and before `io` is destroyed, so the test fixture has to do that in its destructor.

The test should pin down that a request sent through a marked loop still resumes on that loop's thread: `running_in_this_thread()` after `co_await client->send`. It should also keep checking that connections are reused (one connection for three requests) and that trickled SSE streams still arrive piece by piece.